When a boot script fails during host start-up, the report is hard to act on. It names only "bootstrap.lua" or "require 'externalinit'", not the file's real location in the bundle. A runtime error carries no stack traceback. An error raised with a non-string value collapses to "(no message)". The wording also differs for load failures, runtime failures and require failures. Each boot-script failure should give one report, in the trace log and on standard error, that names the script by its full path and includes the message and traceback. Start-up should still go on afterwards.

Today the host writes three different kinds of line for a failing boot script. A bootstrap that does not compile, or cannot be read, gives "bootstrap.lua did not load: …". One that raises gives "bootstrap.lua failed: …". A failing externalinit gives "require 'externalinit' failed: …". None of them says where the file is. The only location in the text is the one Lua puts into the message through the chunk name, and Lua shortens long chunk names, so for a deep bundle path that location is probably cut. The runtime report has no traceback either. A table passed to error() turns into "(no message)", which hides the fact that a table was raised.

I want every boot-script failure to produce one line that starts with the same text, "Lua error in the boot script ", followed by the script's full path. For bootstrap.lua that is the file under the bundle's scripts directory. For externalinit it is the resolved path of scripts/externalinit.lua followed by "(require 'externalinit')", so the reader sees both the file and how it was reached. Then come a colon and the message. For runtime errors a "stack traceback:" follows. A non-string error value should be described the way the stock Lua interpreter describes it, "(error object is a table value)". That is more useful than a fixed placeholder and is probably what a traceback message handler produces anyway. The call-site and outcome handling now used elsewhere for LuaRef::Call looks like a natural fit for this reporting, but I still need to check how the host's start-up path ties into it.

I prefer building the path into the report myself over making the chunk name longer. Lua's chunk-name limit applies whatever I pass in, and changing the chunk name would also change the "bootstrap.lua:2:" location inside messages. The tests still expect that short form in the message, so the message text from Lua stays as it is. The full path appears only in the prefix the host writes.

There are edge cases. A compile error yields no traceback, since nothing ran, so the load-failure test checks only the prefix and the parser's own text, "'=' expected near 'is'". A bootstrap that is a pipe or a device must still be refused at once, and its report must keep the "bootstrap.lua: cannot read" wording under the new prefix. In the runtime rows, whatever ran before the error must still stand, and the other script must still run. The recorded order stays bootstrap, externalinit, idle, and the Lua stack stays empty after start-up.

The tests need rewriting to match. In the compile case I compute the expected prefix from bundle.ScriptsDir() / "bootstrap.lua". In the runtime table the "report" column becomes a "file" column, holding the path relative to the bundle contents. I gather the lines that start with the common prefix plus bundle.Contents() and a slash, and I require exactly one. That line must contain the file, the message and "stack traceback:", and it must also appear in standard error. The table row's expected message changes from "(no message)" to the interpreter-style text.

Together these checks make sure there is no duplicate or missing report and that the location is the full path. The traceback is present for runtime errors, and the trace log and standard error agree. Start-up still continues past each kind of failure.